Every catch-up programme that gets played keeps its own saved watch position in history. Those entries pile up forever, including ones for programmes that have aged out of the catch-up window and can never be played again. Stale entries should be cleared out so history stays bounded.

Today playCatchup works out the live context, then reads the history entry stored under catchupHistoryKey(channel, programme.start) to resume from a saved position. Nothing ever prunes those per-programme keys, so the history grows without limit. I want a cleanup step on the user-lists side: drop catch-up history entries whose programme has lapsed, judged against the current time in seconds since epoch. Running it at the start of playCatchup, awaited before the history read, means pruning happens exactly when new entries are about to be created. It also keeps the cleanup from racing the lookup. The entry being resumed is still within the window, so it should survive.

The store method needs writing, and it needs a way to tell when an entry has lapsed. That is probably its start time plus the catch-up window, and how that window is known still needs a look. Ordinary non-catch-up history must be left alone. Tests should pin down that entries past the window are removed and entries still inside it are kept. They should also check that non-catch-up entries are untouched, and that playCatchup still resumes a valid saved position after the cleanup has run.